When the player picks up a light object such as a crate, nothing in the rendering shows that it is being carried. While wave shading is on, the carried object should be rim lit so it stands out. When wave shading is switched off with F2, or the object is put down again, it should go back to its normal material. A carried object must never stay marked after either event.

Materials appear to come in groups of 24 types. I infer this because the crate's normal type, reduced modulo 24, gives a base value, and the rim-lit form I want is 48 plus that base. Picking up and putting down already work through the use key. Wave shading is toggled with F2. What's missing is the link between holding an object and its material. So the carried node's material type should follow two things together: whether the object is held, and whether wave shading is on. Setting the material only at pickup and drop won't do, because toggling shading while carrying would leave it wrong. It's probably simplest to recompute the held object's type each frame, or whenever either state changes, and to restore the base type on drop. Dropping while shading is off must also leave the base type alone.

The test loads the level and puts the player just in front of Crate1, looking down at 45° pitch so the crate is in the use ray. Looking down is relevant because view pitch is now also used elsewhere, for walking speed and for picking up objects resting on the floor, though never for carried orientation. The test uses a fixed frame time and scripted input: pick up, toggle F2, then put down. It checks the exact material type at each stage: 48 + base while held with shading on, base after shading goes off, and base after the drop.